Chart window text garbles accented characters. Channel names and units in the axis captions, user chart names in the tabs, the overlay menu and the captions drawn on the chart, and the dialog title all show mojibake or drop characters when the names contain non-ASCII letters such as "ü". The data files keep these strings in Windows-1252, but the chart code reads them as if they were UTF-8. Such names should appear correctly everywhere in the chart window, matching how other parts of the application already show them.

The chart view builds its text with QString::fromStdString. It does this in Caption for a channel's name and unit, for the user chart name and the overlay name in DrawGrid, and for the statistic name joined with main.ValueName(). That call treats the bytes as UTF-8. The strings come from files encoded in Windows-1252, so a lone byte like 0xFC is not valid UTF-8 and becomes a replacement character instead of "ü". The chart dialog has the same fault in UpdateTitle, RebuildTabs and RebuildOverlayMenu.

The project already has a Cp1252 helper header, platform/Cp1252Qt.h, and the XY plot code includes it, so I'll use its FromCp1252 at every place a std::string turns into a QString here. I won't convert the strings to UTF-8 when the document loads. Other code probably compares and stores these names as raw bytes, and changing them at load time would reach much further. Decoding only where the text is shown keeps the fix small. The composed strings, name plus " (" plus unit, and the statistic name plus ": " plus the value name, are pure ASCII apart from the names, so decoding the whole joined string gives the same result. QStringLiteral suffixes can stay as they are.

A test should open the chart dialog and add a user chart named "Gem\xFC" as raw bytes. It should then check that the current tab text equals the UTF-8 decoded "Gemü", and that the overlay menu action for that slot, found by its data id kCmdOverlayFirst + kChartStatistics + slot, shows the same text. Painted captions are harder to check, but they go through the same conversion.